The Event button and the Events menu item on the main panel do nothing useful: the button at most warns that the key is locked, and the menu item is not hooked up. Both should open one dose-events window for the connected meter.

Today `openEvents` shows the "Key locked!" message under some condition and then simply falls out of the function. There is no window behind it, and `m_MnuEvents` has no connection at all. I give `Panel` a `QPointer<events::FrmEvent>` member, with a forward declaration in the header so the header does not have to include the form. The window opening goes into its own `showEvents`, so the button path can keep its lock check and return early. The menu action calls `showEvents` directly and so skips that check. Without a `m_link` there is nothing to show, so `showEvents` returns.

I create the form lazily with the link and `m_dialogs`, then `adjustSize` it and run it through `PlaceWindow`. I also call `RememberPlace` on its `closed` signal, so it behaves like the other placed windows. Later calls only `show` and `raise` the same instance instead of stacking duplicates. The `QPointer` goes null if the form is destroyed, and a later call then builds a new one.

`shutDown` has to delete the form at once alongside `m_analog` and `m_digital`, in case it runs timers against link state. Tests should cover three things: two clicks give one window, a locked key shows the message and no window, and shutdown leaves the pointer null.